Converting GBK text to Simplified Chinese walks the text wrong after the euro sign byte 0x80 (and 0xFF). It treats 0x80 as the start of a two-byte character, so a following traditional character such as 國 is skipped and stays unconverted. Any character of one byte should be skipped on its own, so the next character is still found. Big5 text containing a euro sign should convert correctly too.

Today ToSimplifiedChinese walks the bytes and skips only those below 0x80, treating every other byte as a lead byte. In code page 936, 0x80 is the euro sign and 0xFF is also a character of one byte. So when 0x80 is followed by 0x87 0xF8, the walk pairs 0x80 with 0x87, loses the character boundary, and never maps 國. I'd rather ask the code page itself through codepage::IsLeadByte than add special cases for 0x80 and 0xFF. That keeps the walk in step with the decoder, which already uses IsLeadByte, and it needs the CodePageTables header.

The test should pin down that "\x80\x87\xF8" becomes "\x80\xB9\xFA", with the euro left in place and 國 turned into 国. It should also pin down that Big5ToSimplifiedGbk maps Big5's euro sign together with 國 to the same bytes, so the path through Big5 lands on 0x80 too. The existing cases should still pass: a trail byte that only looks like a lead byte, and a lone lead byte at the end.